A configuration write can only repeat the same packet a fixed number of times, with one pause after each send. Some settings windows need an ordered series of sends, each with its own standby byte (byte 50) and its own pauses before and after. Windows that only repeat should behave as now.

Today ConfigurationWrite carries writeFields, sendCount and pauseMs, and writeConfiguration sends the same command packet sendCount times, sleeping pauseMs after each send. There is no way to change byte 50 between sends or to vary the timing. Adding more scalar fields would not scale to per-send differences. So I am giving the struct an ordered vector of cw::config::PlannedSend, from the command packet header. Each entry can carry a pause before, an optional standby byte written at kStandbyOffset, and a pause after. When that vector is empty, writeConfiguration builds the same plan from sendCount and pauseMs through repeatedSends. Existing callers then keep their behaviour.

SettingsWindowBase probably needs an overridable sendPlan(packet) hook that defaults to repeatedSends(2, kSettingsPauseMs). onOK_Clicked should fill the plan from that hook instead of setting sendCount. One edge case: a standby byte set by one entry stays in the packet for later sends unless a later entry sets it again. A test should pin down that an empty plan still gives sendCount sends with pauseMs after each. It should also check that an explicit plan sends in order with the right byte 50 and pauses.